EXIF integer tags and version tags are misread when their values do not fit in the entry's four-byte value field. An ISO of 100, 200, 400 or a LONG pair like 3000, 1 comes out as garbage taken from the offset's bits rather than the first value. A FlashPixVersion longer than four bytes reads its offset as text. Metering mode, light source, photometric interpretation, and pixel X and Y dimensions should show the first real value wherever it is stored. Versions should read their first four characters from the actual data. When the data lies out of bounds, the field should stay empty instead of getting a made-up value.

Right now IntegerValue reads BYTE and SHORT from entry.field and uses entry.fieldValue for LONG and SLONG. It never checks whether count × size fits inline. So a SHORT count-3 metering mode or a LONG count-2 PixelYDimension gets decoded from the offset itself. A read that fails also collapses to 0, and callers cannot tell "missing" from a real zero. VersionText has the same flaw: it always takes four bytes at entry.field.

My plan is to have IntegerValue locate the values through entry.valuesAt, passing the byte size (count, 2·count, 4·count). That gives either the inline field or the offset. I read the first value there with u8/u16/u32 and return std::optional<int64_t>, so an out-of-range offset becomes nullopt. SLONG sign-extends the u32 it reads. Other types still return 0. NumberValue has to unwrap the optional. The enum and grouping formatters take a plain int64_t. Rather than teach each of them optional, I'll add a small integerText helper that returns nullopt or applies the formatter. PhotometricInterpretation, MeteringMode, LightSource and the pixel dimension rules then become one-liners. VersionText gets the same valuesAt(entry.count) lookup and returns an optional. With that signature the two version rules can point at it directly. Any other IntegerValue callers still need a look so they handle the new return type.

The test should pin the offset path for each kind of read. That means a BYTE count-5 photometric value of 2 reading as "RGB", a SHORT {2,2,2} metering mode still reading as CenterWeightedAverage, and a LONG {3000,1} PixelYDimension reading as "3,000". It also needs a six-byte "0100xx" FlashPixVersion reading as "1.00". The existing expected values should stay as they are.